The virtual camera never behaves like a USB camera whose cable is pulled. When its device leaves the list of plugged-in cameras, it should report a camera error and unload, just as Qt's GStreamer back end does. It should refuse to load again until it is plugged back in. A recording in progress should be finalised and kept, and the camera's reason should be reported as the recorder's error. Without this, applications cannot be tested against hot-unplug.

Today VirtualCameraControl::setState only compares the requested state with currentState and then moves there. Nothing in the control knows whether the device still exists, so a camera whose device has disappeared keeps streaming and can be started at will. I want the control to hold a plugged flag, defaulting to true, which the service sets from a periodic check of the device list. When the flag goes false while the camera is loaded, the control emits the error first and then unloads through setState. The order matters because the recorder will listen to the camera's error signal and must finalise the file knowing the reason before the status change arrives. While the camera is unplugged, any request other than UnloadedState reports the same error again and changes nothing. One shared message constant keeps the repeated reports identical.

The recorder has to stop on that error and report it as a ResourceError, but only while it is actually recording. A test should cover the whole sequence. It should pin down that the first unplug gives exactly one camera error and one recorder error carrying the same text, and that the recorder ends in StoppedState. It should check that the file is complete and, within tolerance, at least as long as the short recording the test waited for. Starting again while unplugged should give a second error and leave the camera unloaded, and after replugging the camera should be able to start again.